The wheel simulation has tests for driving at full speed over hills, but three basic behaviours have no check. A car rolling downhill and then braked should slow at the rate its brake torque implies, counting the wheels' own inertia, and stop where that rate predicts. A car parked across a 10° or 20° slope should not creep sideways or lose contact over a long wait. Motor torque should scale drive: half the torque gives about half the speed, and a tiny torque gives almost none. These need pinning down, and the wheel code fixed wherever it falls short.

The existing wheel tests, such as the full-speed run over hills, show that the car stays upright and gets somewhere. They do not show that brake and motor torque turn into the right forces. Every car comes from `createCar` with the game's wheel values: radius from `getRadius()`, inverse wheel mass 1, and brake and throttle set through `setBrake` and `setThrottle`. So I can compute what the physics should do and compare it with what the scene does.

For braking I use a 20° slope, built with `slope(20.0f)`. I drop the car 0.6 above the ground, facing downhill at −90°, so it lands on all four wheels. After settling, I drive it until it reaches about 3 units a second. I assert speed above 2.9 and four wheels in contact first, so a bad start fails loudly instead of giving a meaningless distance.

The expected deceleration is four brake forces, each torque over radius, minus the slope component of gravity, mass × 9.81 × sin θ. That is divided by an effective mass of the body plus four wheel inertias over r². With inverse wheel mass 1, I take each wheel's inertia as r²/2. The stopping distance is v²/2a. I allow 15%, because the tires slip a little and the car is not exactly on the slope line. The test also requires the car to be nearly stopped after ten seconds. If the brake torque were being lost or clamped, the car would run on much farther.

The parked case loops over 10° and 20° under `SCOPED_TRACE`, and builds a fresh scene with `createGameScene` on each pass. The car faces +z, which runs across the slope. I let it settle for two seconds, then watch it for 120. The limit of 0.01 is tight on purpose: lateral tire force that never fully holds at rest shows up only as slow creep over a long time. Checking that four wheels are still in contact guards against the car tipping or hopping.

For partial torque I place three cars side by side on flat ground at a 45° heading. The diagonal means the forward direction is not a world axis. They get 675, 337.5 and 6.75, the full engine torque, half, and a hundredth, and I compare their speeds after 1.5 s. Ratios keep the test independent of the tire curve's details. The full-torque car must exceed 5, half must be within 0.1 of 0.5, and the hundredth must stay below 0.05. That last limit catches any threshold that snaps a small torque up to full drive. Any failure points me at the wheel shape's torque handling, which I still need to read.